The work-item window writes its table in the Shift-JIS code page. Today nothing stops an entry that holds a character the code page cannot encode, such as 𠮷 in a name or an emoji in the comment, so such text is probably lost or garbled on save. Saving should instead be refused while the window stays in adding mode. A message should name each character that cannot be stored and suggest a close replacement where one exists (𠮷 → 吉). The typed text should stay in the fields, and the file should be left as it was.

The tests here read grid cells through `model()->cell(row, column)`, a call on the string-grid model. The screens are moving to a record-backed model whose accessor is `text(row, column)`, and empty grids are tested with `isEmpty()` rather than `hasData()`. So the existing checks in this file need that rename too, for example the cleaned `A1` in the CSV test and the empty cycle cell. What the rows contain does not change.

The real gap is encoding. The test helper builds the expected file with `sjis(...)`, so the table is Shift-JIS on disk. A name such as 𠮷野式点検 has a character outside the BMP that Shift-JIS cannot represent, and the same goes for 😀. The existing CSV test shows that commas, quotes and backslashes are quietly stripped and the cleaned text is shown. I do not want the same treatment here. Dropping a character from a name changes what the name says, and the user may not notice. Refusing the save and naming the offending characters lets the user choose a replacement. Where an obvious one exists, as with 𠮷 and 吉, the message suggests it in the form 「𠮷」→「吉」. Where none exists, as with the emoji, it names only 「😀」.

There are edge cases. Surrogate pairs have to be treated as one character, both when checking and when quoting them back. Offending characters can sit in more than one field in a single save, and the message should list them together in a fixed order. Input-method forms such as 〜 and − are not errors: the header-editor tests expect them to be stored as the code page's own characters. The rule should probably be shared with the customer editor, which gets matching tests.

The new test starts from a one-row table and adds record 2 with the bad name and comment. It then pins down several things. The state is still `State::Adding`. A dialog was shown, and its text contains 「𠮷」→「吉」、「😀」. `Edt_SName` still holds exactly what was typed. The file's bytes equal the original single line, so nothing was written, not even partly.